The open-file prompt and the main window's save-as dialog for tab files each build Qt's file dialog separately, with the same setup copied twice, so the two can drift apart in look or behaviour. Both should come from one shared file chooser, with open and save behaving exactly as they do today.

Today QtPrompts::ChooseFileToOpen builds a QFileDialog with the folder as start, Qt's non-native dialog, ExistingFile mode, AcceptOpen, the converted filter and default suffix. The main window keeps its own ChooseSaveFile in an anonymous namespace that repeats almost all of that for AcceptSave. It starts at folder / proposed, uses a hard-wired "Tab Files (*.tab) | *.tab||" filter and the "tab" suffix. I want one function, declared in the prompts header next to QtFileFilter, that takes the parent, the accept mode, the filter, the default extension and a start path.

The start can be a folder or a proposed file inside it. The header has to include QFileDialog so it can name AcceptMode. The differences that depend on the mode must stay as they are now. ExistingFile is set only when opening, and the accessible name is "Open file" or "Save file" to match. ChooseFileToOpen keeps its nullptr parent. The main window passes itself, the tab filter, "tab" and folder / proposed, then drops its local helper. A test should check that save mode accepts a file that does not exist yet, that open mode does not, and that Cancel gives nothing.